When a user types into a cell of the sheet and then, without anything redrawing the sheet, runs a command such as save, close, sort, export or opening another document, the typed text is lost to that command. It only reaches the table at the next redraw, so a save can write the old value and a close may not see the sheet as changed. Whatever is in the edit field should count as entered the moment a command needs the table. That way no typed value goes missing.

At the moment the edit field's text only reaches the table when the sheet is drawn. It gets read into sheet.s_edit1 and committed through commitEditField then. Commands that act on the table or the dirty state run before any redraw. Opening a waiting document through OpenDocSelectForExtension is one of them. It checks doc.DirtyFlag before the typed value has been stored or noticed as a change. So the "save changes?" prompt can be skipped and the edit silently dropped.

I want one entry point, CommitEditFieldNow, declared beside DrawSheet so command handlers can call it. It should do nothing unless the main window is open (flags.MainWndOpenFlag), a cell is being edited (snap.preCellH nonzero) and no calculation is running (edit.CalcOnFlag zero). Otherwise it pulls readEditField from the platform and commits the value. It then calls DetectSnapshotChanges so the dirty flag reflects the edit, and TakeSnapshot so the next redraw does not see the same change a second time. Doing this at redraw time alone cannot work, because the commands need the value before any drawing happens. I reuse commitEditField rather than write a second commit path.

The first caller goes in OpenDocSelectForExtension, right before its dirty check. Save, close, sort and export probably need the same call and should be checked. A test should type into a numeric cell and open another document. The dirty prompt should appear, and the table should hold the typed value. With no cell being edited, the call should change nothing.